Several extension modules each carry their own copy of the same small helpers. One helper stores an object for the life of the process and replaces what a retried import left behind. Another is a unique_ptr deleter that frees buffers returned by the cipher core. The copies have drifted. In one module a failed call overwrites a slot that an earlier successful import had filled. The helpers should live in one place, and all modules should behave the same way.

In this encryption glue module, a file-local keep stores a fresh reference in a static slot, drops the old one, and returns false on null. A local FreeBuffer/CoreResult pair frees what py_key_gen and the cipher cores return. The core implementation and the tests define the same deleter again. The ordinex module has its own keep, which overwrites the slot even when given null, so a retried import that fails wipes out what an earlier import left. The type-import helper has a third, inline version of the same logic. I'll put a templated keep in pyglue next to Ref. It takes T** so that typed slots like a DigestraObject* can use it, and it leaves the slot untouched on null. The buffer owner goes in the core's C header, inside the __cplusplus block, so C callers don't see it.

This module then only needs using pyglue::keep and the shared py_encrypt_buffer name. Its existing call sites keep the same semantics. The other modules have to check keep's return value, which ordinex never did. import_type_with_vtable has to assign table only after get_vtable succeeds. A test should check that a failed retry leaves the earlier slot and its refcount intact, and that buffers returned by the core are still freed.